The fuzz check that compares output lines with latitude marks keys its exemption on the wrong byte. A text can still end up holding a CR LF pair when the input has no 0x8A byte, probably through an overlong CR next to a plain LF, so the check can raise false failures. The exemption should follow what actually lets a text carry a CR LF.

Today the target counts "lat=\"" marks in the input and "\r\n" pairs in the output. It fails with "more lines than the latitude marks give" when there are more than four pairs per mark, but only if the input has no byte 0x8A. The comment justifies this by saying every form of LF ends in 0x8A, so without one no text can hold an LF. That reasoning guards the wrong half of the pair. A counted CR LF also needs a CR, and the LF beside it may be plain. So an input with no 0x8A may still get an extra pair from a name or description, and the check would report it falsely.

I will key the exemption on the CR instead. A CR in the input ends its line, so any CR inside a text must come from a longer, overlong form, and every such form ends with 0x8D. Without a 0x8D byte, each CR LF in the output should end a real line, and the four-per-mark bound holds. I will rewrite the comment to give this argument and change the searched byte to '\x8D'. The mark counting, the pair counting and the empty-reports check stay as they are. One thing still needs a look: whether the reader can put a CR into a text by any other path. If it can, the exemption is too narrow.